Closing the window saves its settings one key at a time, rereading and replacing the settings file for each key. If one of these writes fails partway, the file is left with only some of the closing values. The closing values should be saved together: either all of them or none.

Today `FormClose` loops over `ClosingWrites` and calls `IniFile::WriteString` for each entry. Each call runs `CheckWritable`, checks `path_`, reads the whole file with `ReadWhole`, applies one `ApplyWrite` and then replaces the file. A bad key or a failed write in the middle stops the loop, but the earlier keys are already on disk. So the file ends up half updated, and the file is rewritten once per key.

I will give `IniFile` a batch write. It first validates every entry with `CheckWritable`, so an invalid entry anywhere in the list leaves the disk untouched. It then reads once, folds `ApplyWrite` over the entries in order (so a repeated key keeps its last value), and goes through the existing unchanged-or-replace path once. `WriteString` becomes a one-element batch, so the rules stay in one place. The `SettingWrite` struct moves into the IniFile header. The close-logic header then includes it and loses its own copy. `FormClose` now needs only a single warning on failure.

An empty list still needs a look, because it reads the file and compares the result. Tests should pin down three things: a batch with one invalid entry changes nothing, several keys are saved by one write, and the reload shows all of them.